When the computer is powered off through the clock, either by the hot-key window or by the clock's own set-second power-off, the clock's window position, scroll mode and face settings are lost. Every other way the program ends saves them. These ends should store the same values, so the next start comes back where the user left it.

Right now Form2::Form_KeyUp calls PowerOffSequence(platform_) directly, and Form1::powerOff does the same. Neither path goes through the clock window's SaveWindowState. The values stored on the other ends (t9, t, ta, tb) are therefore not written before Windows is asked to shut down. Form2 only holds a Platform& and knows nothing about Form1's state, so it cannot save anything on its own. I don't want Form2 to depend on Form1. Instead I'll give its constructor an optional callback that runs just before the power-off sequence. The callback defaults to empty, so existing callers and tests keep working, and Form2 checks that it is set before calling it. Form1 passes a lambda that calls SaveWindowState. Its own powerOff also calls SaveWindowState before PowerOffSequence.

A test should cover every end of the session across both builds. That means end-session while the clock is running, in scroll mode, with the time swapped in, while a reminder sounds and during the countdown, plus the set-second and hot-key power-offs. For the two power-off paths, the test should check that the values are written before exitWindows is called. Because the set second can fire twice, the test should capture the writes only the first time. It should then restart and confirm that the position and scroll mode come back.